Indexes into the shipped pipe and terminal catalogues (black steel, its 1", 1"1/2 and 2" bores, the UNI 45 hydrant, the hose reel) are redefined as local constants in several test files. Copies can drift from the catalogue and from each other. Each index should be defined once, in one shared place.

The riser builder in this testkit file keeps an anonymous namespace with kFloors, kBlackSteel, kBore2, kBore1AndHalf and kUni45. Other test files repeat some of these values. One solver test redeclares kUni45 next to its riser cases. The input-parsing tests declare kBlackSteel, kBore2, kBore1, kUni45 and kHoseReel. Another test file hand-copies test-catalogue indexes such as kSteel, kInox and kBore32. If any of these copies disagrees with the catalogue, a test builds the wrong network, and the failure may not point back to the bad index.

I am putting the shipped indexes in a shippedCatalogue namespace in the testkit header, next to the existing testCatalogue one, and adding kInox, kBore25 and kBore32 to testCatalogue. buildRiser then pulls in shippedCatalogue with a using-directive. kFloors is used only by buildRiser, so it becomes a local constexpr inside that function and not a shared constant. The anonymous namespace then has nothing left and goes away. The consuming tests swap their local copies for the shared names. The riser test's existing assertion that the UNI 45 K factor is 82.5 keeps guarding the index against the real catalogue.